Our own nec2c runs solve the full interaction matrix for every Yagi, although the model is a mirror image of itself across the plane through the boom. Halving that work would speed up sweeps and the finer accuracy solve. The model now places the feed on the two segments that meet at the centre of the driven element, and decks must write that feed correctly. The feed impedance must come back as the sum of the two. Decks exported for other NEC-2 programs must stay whole and readable, with a note on how to read the feed.

Today NecDeck writes a GW card for every wire and closes the geometry with "GE 0". It then adds EK when the model uses the extended kernel, and the LD card for aluminium. Each source gets one EX card on `s.segment` with its full volts. NecSource now carries `span`, and with an even segment count the feed sits on the two segments at the centre junction. The EX loop ignores `span`, so such a deck would drive a single segment with the whole voltage.

The speed-up is nec2c's GX symmetry. Given the half with y >= 0 and a reflection card, it factors two half-size blocks. The benchmark probably already has a standalone experiment that builds such a half model. I would rather move this into the deck writer behind a `DeckForm` argument that defaults to Whole. Exports and existing callers then keep writing every wire, and only our own runs ask for Mirrored. When a model is not symmetric, Mirrored quietly falls back to the whole deck rather than failing.

I split geometry writing into two helpers. The EX cards must follow EK and LD, so each helper appends its sources to a separate string that NecDeck adds after LD. The whole form writes each span-2 source as two EX cards of half the volts on `segment` and `segment + 1`. The mirrored form drops every wire whose largest y is within 1e-9 m of the plane or below it, since the reflection supplies it. It cuts each crossing wire at the plane, keeping the outer half with `segments / 2` and starting at y = 0, so that segment 1 lies at the plane. "GX 1000 010" goes just before "GE 0". The source becomes segment 1 of the tag and of tag + 1000, at half the volts with opposite signs, because the reflected copy runs the other way. The sign comes from whether the original wire runs toward +y. Tags stay unchanged, unlike in a renumbering scheme, so printed impedances still follow the model's source order.

The gate is MirrorSymmetric, because GX silently produces a wrong answer on a model that is not symmetric. Coordinates match within 1e-9 m, since computed wires agree only to rounding, and the end points may be reversed. Segment count and radius must match exactly. A crossing wire must be its own image and have an even count. A wire lying in the plane fails, and so does any tag of 1000 or more, which would collide with the reflected tags. Every source must be span 2, starting at `segments / 2`, on a crossing wire. That check makes dereferencing WireOf in the mirrored writer sound. The Ex helper adds 0.0 to each part, so a negated zero never prints as "-0".

Callers need SourceImpedances to sum `span` consecutive printed values per source. It throws Error when the output runs short, and the accuracy test's Solve switches to it. When any source has span 2, the whole deck gets a CM card saying that the feed impedance is the sum of the two, because other programs show each source separately. The header gains the enum, the default argument and the new declarations.

Tests should check several things. A span-2 whole deck has two half-volt EX cards and the comment. A mirrored deck has the GX card before "GE 0", only the half wires, and paired ±0.5 V sources on segment 1. An asymmetric model, an odd-count crossing wire, an in-plane wire or a tag of 1000 or more falls back to whole. Mirrored and whole solves agree on gain and summed impedance, and SourceImpedances throws on short output.